Action Draw mode allows only one line per action kind on a frame. Pressing stores the start right away and the release stores the end, so a second drag replaces the first line. A plain click leaves a point with an upward arrow, and a drag that is abandoned (for example by changing page) still leaves a start behind. Both mouse buttons draw.

Coaches need several lines of the same kind on one frame, and they need to select, bend and delete those lines. A line should exist only once a real drag finishes. The status hint should describe the new gestures, and each kind's Clear button should be usable only when that kind has a line on the frame.

Today the action steps in the surface editor are the band steps. The press writes ActionSX/ActionSY for the selected kind, and the release writes ActionEX/ActionEY. The tests record this precisely: after a press at 60,60 the start is already 60,60 while the old end of 300 remains. A click gives start equal to end and draws an arrowhead above the point. A page change during a drag leaves ActionSX[0] at 40. Because each kind has one slot per frame, a second line can only overwrite the first. Fixing that means storing a list of lines per frame. Each line needs a kind and an index, a start and an end, and a set of bend points, and the frame needs a way to return that list and count it.

I keep the rubber band. It is already inverted and leaves no trace. What changes is the moment a line is committed: nothing is written until the release. This fits the new behaviour better than the old split. A press can now be the start of a select or a bend instead of a new line, so writing a start at press time would be wrong. It also takes care of the abandoned cases. A press and release on the same point now selects rather than creating a degenerate line. A page change during the drag, or a second button pressed during it, calls the gesture off and stores nothing. The editor probably needs to remember which button was pressed and which line is selected, and to clear the selection on a mode change.

Giving the right button a meaning (delete) means it can no longer draw. So the draw tests stop being parameterised over Left and Right and use the left button only. A dedicated right-button test for deletion would belong elsewhere. There is also a preference that makes a kind's line follow the bases on a shipped full field. That would bend a straight drag around the diamond and make pixel checks depend on the field picture, so the fixture sets ActionFollowsBases to false for every kind.

The new draw test should check that the frame is unchanged after the press and move, and that the release stores exactly one line with id {2, 0}, the pressed and released points, and no bends. The pixel checks along the slope stay, because the committed line is drawn in kind 2's red. A second drag must append a line with index 1 and leave the first one alone. That is the central point of the whole change. The rubber-band test gains two checks at the end: after a click at the press point the frame has zero lines and the image is identical to the one before, so no leftover arrow is drawn.

Beyond the editor, the palette's hint for page 2 changes to the new text about drawing, selecting, bending and the right button deleting. The parameterised page-hint case has to match it word for word. The marking test should also check that CmdActionClr is enabled only for the kind that has a line. The Clear command now has to remove every line of its kind as well as the old single-line fields, which probably still exist for older documents. Its "not on the surface" command case needs a drawn surface first and will no longer count as a change there.

The page-change test can no longer check ActionSX and ActionEX. It now only needs the frame to have no action lines after the interrupted drag and the stray release.